Tree columns cannot be moved to a different place in the column collection. Today a column's index is fixed unless columns are deleted. Reordering the collection should be possible without disturbing what the user sees: the display order and layout should stay the same. Every place that refers to a column by index should keep pointing at the same column. That includes the main, sort, auto-size and focused columns and the header's hover, pressed and tracking state.

Right now a column's index only changes on deletion. `Delete` calls `RemoveReferences`, which fixes each held index by hand: a deleted reference goes to `NoColumn`, and larger ones drop by one. The main column falls back to the first remaining column and the focused column falls back to main. Then `Delete` patches `positionToIndex_` inline. A move in the collection needs the same set of references renumbered with a different rule. Columns between the old and new place shift by one in the opposite direction, and the moved one takes the new index. Writing the list of references twice would drift, so I'll factor the list into `RenumberReferences`. It takes a callback that gets each index plus what it becomes when its column is deleted. A single `IndexChanged(old, new)` then covers both cases, with a new index of -1 meaning deletion.

`SetIndex` clamps the target and does nothing if it is unchanged. It cancels any node edit, since the edit names its column by index. It also makes sure the position array exists before moving the unique_ptr, then renumbers and updates. For a move, `NoColumn` references must stay untouched. A test should move a column up and down the collection and check that collection order changes while display order and left edges stay fixed. It should also check that main, sort, auto-size and focused still name the same columns.